Brace-initialised lists in the configuration window's source use a tight style, with no spaces inside the braces. The rest of the project is being moved to spaced braces and other uniform layout. This file should follow that style so it stays consistent and formatter runs leave it alone.

In FormCreate, the array of the four key line edits is written with braces hugging the first and last element. The same is true of the credentials triple that Button1Click passes to m_test->Button1Click, built from s.userName, s.password and s.userKey. The other sources are getting spaces inside such braces, along with reflowed operator wrapping and a one-line `template <typename F>` header. So this file is now the odd one out. Any formatter pass would keep producing noise here until it is brought in line.

I am only adding the inner spaces. I am not changing the array's type, its element order, the loop over four keys, or the aggregate handed to the test gateway, so behaviour stays exactly as it is. Nothing new needs a test. The existing configure-window tests should keep passing, and a formatter check over the file should report no further edits.